When `info` is pointed at an encrypted PDF without a password, it prints only an error saying a password is needed and reports nothing else. Yet the file's encryption dictionary can be read without any password: cipher, revision, key length, the permission word and whether metadata is encrypted. Users want `info` to report those facts for password-protected files, both in the text output and in JSON. That way they can see how a file is protected, and what it permits, before they go looking for the password. Pages, version, creator and producer stay unknown in this case.

Today ReadDocumentFacts fills the encryption fields (state, V, revision, key length, cipher, P, EncryptMetadata and the derived Permissions) only after a successful load, from facade.EncryptionInfo(). When LoadFromFile fails with TVellixError::Password, the code sets only the Reason text and returns. The document is reset when a load is refused, so the encryption parameters are gone by the time this code could ask for them. The fix has to start lower down. The PDF load report captures the encryption state and parameters at the moment the password is refused. The facade turns that into a TVellixEncryptionInfo inside TVellixLoadReport::Encryption, using the same conversion that EncryptionInfo() uses, now shared as InfoOf.

In this file I move the field copying into one helper, TakeEncryption. It sets every encryption field and computes Permissions: PermissionsOfWord(-1, 6) when the state is None, otherwise PermissionsOfWord(P, Revision). The successful-load path and the Password branch both call it, so the two cannot drift apart. I considered keeping the document open after a refusal, but that would break the reset-on-failure invariant the loader relies on. A plain value in the report is simpler.

In the Password branch I set NeedsPassword only when no password was given. If a supplied password is refused, the user already knows the file needs one. The output code then skips the encryption block for that case, though the facts are still filled in. Loaded stays false, and version, pages, creator and producer stay empty, as the TDocumentFacts comment says. The catch path resets facts entirely, so an exception clears NeedsPassword too.

Tests should check the following for an encrypted file opened without a password: JSON contains needs_password plus the encryption block, the text output lists encryption and permissions, and a wrong password yields only the reason.